Editors repaint inconsistently. Some drawings go stale when what they read changes, and this is only hidden when an unrelated repaint happens to come along. Write down, where the frame-requesting class is described, the one rule every editor must follow for asking for a frame, so new editors get it right.

The comment on FrameSource says only that the window renders a frame when a source or a component's repaint asks for it, at most once a frame interval, and never while hidden. It does not say who must ask. So each editor decides for itself, and a picture can stay stale until some other repaint happens to cover it. I want to state the rule: whatever a drawing reads asks for a frame when it changes, through whatever draws it. A stale picture counts as a fault even when a later repaint hides it. I am putting this in the class comment rather than in a separate document, because this is where anyone adding a source will read.

Then I go through each input. A component's look is covered by its repaint. A component that caches its own picture rebuilds it in lookAndFeelChanged. Theme changes, whether from the menu or a restore, are caught by the frame loop (WindowFrames), which repaints every component and redraws every view whole. Grid, curve and spectrum setters ask for a frame themselves. A spectrum display asks while rows come in and follows the window's watch state. Anything handed to the render thread (control snapshots, hold state, meter values) needs an explicit requestFrame on its render view, made where it is published or in onHoldingChanged. A curve drawn from callbacks also asks on a slow tick, so changes nobody announced still show. Each editor still needs a look to confirm it matches this. A test per category should check that a change triggers a frame without any other repaint.